Several sources in the project, including the command-line render tool, the reference multiband engine and the render-tool tests, have lines that run past the column width the project's formatting style expects. Some includes are also out of order. That makes a formatting check fail and causes noisy, unrelated diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the style throughout, with no change at all to behaviour, error messages or rendered output. Future edits can then show only real changes.

The render tool's code works, but a handful of statements are each written as one long line. They include the range error in `parseNumberOption`, the unknown-parameter message with its "did you mean" suggestion in `applySet`, and the two "cannot read" failures in the file reader. The `available` computations built on `juce::jlimit<juce::int64>` in both `read` overrides are long too, as is the ternary that computes `peakDb` before the summary `printf`. They all overrun the width the formatter enforces. The same problem appears in the multiband engine's `prepare` and `process`, in the reference engine's `processBand`, and in the render-tool tests. The reference engine also lists its includes out of alphabetical order.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That gives break points that match what the tool will produce next time, so the files stay stable under repeated formatting. Hand-wrapping only the render tool would leave the engine and tests failing the same check, and would probably pick break points the formatter then moves again. So the engine sources, the reference sources and the test file all get reformatted together. The include reordering in the reference engine comes along with it. It should be harmless, because each header ought to stand on its own, but I'll confirm the build still compiles with the new order.

The main risk is text changing inside string literals or expressions. Every wrap falls between operands of `+` or `&&`, after `=` or an opening parenthesis, or between arguments. So "must be between", ", not ", "(did you mean ", and ": not a WAV or AIFF file this program understands" must concatenate exactly as before, and nothing should be split inside a literal. In the test preset XML, the call is rewrapped so the string pieces start on a new line, but the adjacent literals must stay byte-for-byte the same. Otherwise the preset the test writes would differ. The reflowed `if` condition in `process` must keep the same conjunction, including the `(band == 0 || sourcePlays)` grouping.

Nothing else has to change. No API, flag or message is touched, and the `printf` format string and its arguments stay as they are. Reading the reformatted files once more for accidental edits is worth the minute. The formatter can occasionally reflow a comment; the one shown in `process` fits and is left alone.

For verification, the existing tests should pass unmodified in meaning. `TheDemoRendersReproduciblyWithASeed` still checks that output contains "peak" and "real time", and that seeded renders behave reproducibly. `FilesKeepTheirRateAndMonoStaysMono` still checks the rate, the channel count and the "mono" report. `PresetThenSetsInTheirOrder` still uses the same preset text. Beyond that, the formatter run in check mode should report no differences across the tree, which is the actual goal of this work.